The test code around the binder probe plugin does not follow the project's naming rules. The probe class enumerators carry a "k" prefix, the fields of the local table-driven Case structs are lower-case, and the probe plugin's file-scope counters use a "g_" prefix. Everywhere else, the codebase names enumerators, struct fields and such variables in PascalCase with no prefix. The names should be brought into line across the binder tests, the probe plugin and its shared header, and the engine value and storage tests. Nothing about what the tests check should change. Consistent names keep the tests easy to read and keep style checks quiet.

Today the shared probe header declares BinderProbeClass with kProbeShapes, kProbeOther and kProbeHollow. The binder fixture passes these to StoreAlive and Declare. It also loops over all three in RelinkAfterFailedLink, which calls Declare with link set to false for each class whose store is still alive. Several tests build a local Case struct with lower-case fields, for example member, args and code in the method-shape test, and store, what, asFunction and asProperty in the CheckInstanceOf test. The probe plugin keeps g_live and g_call at file scope.

Nothing is broken at run time. The problem is that these names break the PascalCase convention the rest of the code uses for enumerators, fields and globals. I want one sweep that fixes all of them so the style is uniform. Partial renames would leave two styles side by side.

The enum is the only name that crosses files. The header, the plugin's switch statements in BinderProbeDeclare and BinderProbeStoreAlive, and the binder tests must all move to ProbeShapes, ProbeOther and ProbeHollow together, or the build fails. The numeric values 0, 1 and 2 stay the same, and the plugin exports them across a C boundary as plain ints, so the ABI between test and plugin is unchanged.

The plugin globals become LiveObjects and LastCall. They are only touched by Record, the ProbeBase constructor and destructor, BinderProbeLive and BinderProbeLastCall, so the rename stays local to that file. I considered wrapping them in an accessor, but that would change structure for a naming fix, so a plain rename is enough.

For the Case structs, each rename is local to one test body. Aggregate initialisation is positional, so the initializer lists stay exactly as they are and only the field accesses change. In the storage tests some cases use anonymous const structs, and those get the same treatment. One spot needs care. In the try-block test the new field names Raise, Rethrow and Ran are the same as TryRecord's members. That is fine because c.Raise and record.Raise are reached through different objects, but I will read it twice to be sure each assignment still goes from case to record and not the other way.

There is little to test beyond the existing suite. The binder, engine value and storage tests should compile and pass with the same expectations as before, since no asserted value, message string or call order changes. A clean build confirms the enum rename reached every user. I should still grep the project for any leftover kProbe or g_ names, in case another test file or helper refers to them.